Feeding lots of text to the terminal screen costs more than it should. Every scroll blanks a whole reused row. Every erase to the line end or of the whole line writes blank cells across the row, even when the row is about to be overwritten. Output that scrolls quickly, such as long logs or wrapped text, pays for cells nobody reads in between. I want the screen to keep showing exactly what it shows now, but with much less of that per-cell writing on each scroll and erase.

Today the screen keeps rows_ * columns_ cells in a ring. Logical row r lives at physical row (top_ + r) % rows_, so scrolling moves no cells. But a line feed still has to blank the reused row, and erasing goes through blank_cells over a range of columns. row_cells and mark_row hand out a row and flag it damaged. So every scroll and every erase to the end writes every cell it covers.

My plan is to defer the blanking. A settled_ vector gives, for each physical row, the column from which the cells count as blank whatever they hold. Scrolling and erasing to the line end then only lower that mark. writable(r, from, to) first settles any deferred gap before `from`, hands back the row for writing [from, to), and marks the row damaged. Readers go through row() and snapshot, which blank the rows they look at. That is why cells_ and settled_ become mutable: settling changes memory, not what the screen shows.

I will keep the ring rather than copy rows on scroll, since moving cells is exactly the cost I am cutting. blank_cells becomes blank_to_line_end, and I still need to check how erase_line and erase_display are built from it. The edge cases are a write that starts past the mark, a write that spans it, and a row reused many times by one long run. The tests should cover a scrolled-in row written at column 3, erase-to-end and erase-line followed by a later write, erase-display, runs of every length from every start column over old text, and a snapshot of a reused row showing no old characters.